Today the commit walk fails on any commit whose author line libgit2 cannot parse. libgit2 rejects the whole commit, so the tool cannot read such a history at all. These commits should still be listed and read. Each walked commit should record whether it was parsed normally, so that later checks can treat it with care.

At present `WalkedCommitOf` calls `LookupCommit` to get a libgit2 commit object. It then passes that object to `ReadCommit` and takes the tree id from `git_commit_tree_id`. Because of this, any commit libgit2 refuses to parse raises before we get anything out of it. The walk is changing to read the whole history when it is opened, and to fall back to reading commit headers when libgit2 rejects a commit. With that in place, `ReadCommit` will take the repository and an id and return a `TGitCommitInfo` that carries `Id`, `Tree` and `Parsed`. `LookupCommit` goes away, so this header has to stop pointing at it.

In `TWalkedCommit` I add a `Parsed` flag that mirrors `TGitCommitInfo::Parsed` and take the tree from the info. The comments on `WalkedCommitOf` and `ReadWalkedCommits` should now say that they raise `ReadCommit`'s errors. Other callers that use `LookupCommit` still need a look. The tests that built their info through it should call `ReadCommit(repository, id)` instead. A test should check that a commit with a broken author line still walks and comes back with `Parsed` false, and that normal commits come back true.